Starting the game feels slower than it should. The texture files are only read and decoded once the world is being built, after the window is already open, so that work adds to the wait instead of running alongside the window's setup. Separately, the game controller steers the mouse pointer itself: it reaches into the window's underlying handle and the loop's source to capture, release and centre the pointer. That pointer handling belongs with the window, where it can be tested on its own. Startup should be shorter, and the menus and pause must behave exactly as they do now.

Right now createWorld builds RenderResources with the drawable size and folders.root, and the constructor does all its texture loading there. That happens after loadSettingsAndShapeWindow, so every texture is read and decoded while the window already exists and the player is waiting. The pointer side lives in three private helpers, capturePointer, releasePointer and warpPointerToCentre, plus sdlWindow(), which pulls the SDL_Window out of core->window. They call core->loopSource() directly, and capturing also calls core->mouse->discardRelativeMotion() with no check that the mouse exists.

For the textures, I want decoding to start as early as the controller exists and run alongside the window opening. So I construct an Engine::GFX::ImageBatch in the GameController constructor's initialiser list from RenderResources::texturePaths(Engine::locateGameFolders().root). At that point the controller's own folders member is probably not filled in yet, which is why I locate the folders again there. RenderResources then takes a pointer to the batch and gets its images from it instead of decoding them itself. Once the resources are built I reset textureImages, so the decoded pixels do not stay in memory for the rest of the session. I considered keeping the load inside RenderResources and pushing it onto a thread there, but its construction still waits on the window-sized targets. Keeping the batch as a separate owned member that simply goes away makes the overlap visible in the controller. The member is declared before physicsWorld and renderResources, and the header comment explains why.

Edge cases: createWorld must not run twice with the batch already gone. If it ever does, RenderResources gets a null pointer, so I still need to look at how it handles null, or make sure createWorld runs only once. locateGameFolders must also be cheap and give the same root that folders.root gets later, otherwise the paths could differ. I should check both.

For the pointer, WindowService already owns grabPointer and showSystemPointer, so capture and centring fit there. capturePointer(bool) switches relative mouse mode and, only when capturing and only if engine->mouse exists, drops the pending relative motion so the jump is not read as a look. That also removes the unchecked dereference. centrePointer asks the source for the window's size and warps to half the width and half the height, rather than using the controller's uiSize. I believe those normally agree, but the window service has no UI size, and the window's own size is the right frame for a warp anyway. The call sites in startSinglePlayer, pauseSinglePlayer, resumeSinglePlayer, backToMainMenu and createWorld switch to window.capturePointer(true/false) and window.centrePointer(). The helper declarations and sdlWindow() leave the header. I should also grep for any remaining users of sdlWindow.

The order of pause stays as it is: release first, then centre, then show the cursor and build the pause menu. Resume re-captures before hiding the cursor, as it does now.

A WindowService test should pin down four things. Capturing sets relative mouse mode on the scripted source. It clears a pending relX and sets the reset flag on the mouse. Releasing turns relative mode off. With a scripted 800 by 600 window, centrePointer should produce exactly one warp, to (400, 300). On the texture side, a test that RenderResources built from a batch gets the same textures would be worth having if a headless GL context allows it.